The VLC test suites and the decode fuzz harness all call their spec pointers by the bare name `spec`. That covers the decoder, the tuple decoder and the encoder helper structs, plus several test-local pointers into caller memory. One generic word for three different spec types makes the tests harder to read and search. It is also easy for it to clash with, or be confused with, other names the shared test headers bring in. I want these pointers to have one clearer, VLC-specific name everywhere. Test behaviour, status codes and coverage should stay exactly as they are.

Right now the `Decoder` helper holds a `VLCDecodeSpec* spec`. Its constructor fills that pointer through `orvsVLCDecodeInitAlloc_32s`, and its destructor passes it to `orvsVLCDecodeFree_32s`. `header()` reinterprets it as an `orvdc::vlc::DecodeHeader`. Every test reaches it as `d.spec`, `bad.spec` or `good.spec`. Several tests also declare their own local `spec`. `SizesFitTheirObjects` and `RefusesBadArguments` point theirs into `LooseMemory`. `RefusesTablesWithoutADecodingTable` uses a local `VLCDecodeSpec* spec` that a lambda captures by reference alongside `place`. The tuple tests and the encoder tests follow the same pattern with `VLCDecodeUTupleSpec*` and `VLCEncodeSpec*`, and so does the fuzz entry point.

The need comes from this ambiguity. A reader of `d.spec` next to a local `spec` cannot tell which object is meant without scrolling. A search for `spec` hits every spec kind at once. The files also pull in `using namespace orvdc::test::vlc`, so a short common identifier is likely to collide with something in a test header, either now or later. I haven't confirmed an actual clash yet, so I should check the shared headers. The rename is worth doing either way.

I considered giving each kind its own name, such as `decSpec`, `encSpec` and `tupleSpec`. But the type already says which kind it is, and the helpers are used in parallel ways across the three suites. One uniform name, `vlcSpec`, keeps the helpers symmetric and makes cross-file search simple. Wrapping the helpers in their own namespace would not fix the local variables, so I am not doing that. Names that are already distinct stay as they are: `enc` for the encoder spec in `RefusesBadArguments`, `place`, and the fuzzer's `alloc`.

I need to be careful to rename every use, because a missed one changes meaning rather than just failing to build. In `RefusesTablesWithoutADecodingTable` the lambda captures the local by reference. The later `EXPECT_EQ(..., nullptr)` check and the `Free` call must refer to the same renamed variable, or the test would check the wrong pointer. In `RefusesBadArguments` the local pointer into `LooseMemory` is freed and then reused to expect `orvStsBadContext`. That use-after-free check has to keep pointing at the same object. The comment "kept for Free, but not usable" on `bad` stays attached to the renamed member. I also need to check that no name inside `Decoder::header()` or the lambdas ends up shadowed.

The same rename has to go into the tuple decoder tests (`TupleDecoder` and the local in `EightThreeBitCodesExample`) and into the encoder tests' `Encoder` helper. It also goes into the fuzz harness, where the pointer sits 4 bytes past the start of the malloc'd block and is passed to `DecodeOne`, `DecodeBlock` and `Free`. Any other test file that uses these helpers' member probably needs the same edit. A quick search for `.spec` across the test tree should find them.

No test needs to change in what it asserts, because nothing about library behaviour changes. The check is that every suite still builds and every existing expectation holds exactly as before. That covers the status codes, the output values, the stream positions and offsets, and the sentinel bytes after caller memory. The fuzz harness should also build and keep aborting on exactly the same conditions.